The map-drawing tests check the plates behind the bottom buttons in both window sizes, but nothing checks two other pieces of the frame. One is the bottom bar's shadow over the last rows of the map view. The other is the minimap picture hanging from the top bar at the right. Either could shift or vanish when the window grows without any test noticing. Extend the bottom-plates test so both are pinned to their places in both windows.

The existing test builds a MapGame in mode 0 and mode 1, where the larger window moves things by X and Y of 256. It scrolls to a fixed spot and, for each plate, compares a strip of the frame against a texel from the main sheet composited over the bottom-bar texel. It only reaches the main sheet through g.map().sheets.mainSheet. It says nothing about the shadow strip above the bottom bar or about the overview picture at the top right. Those parts depend on the same window offsets, so they can break the same way.

I will keep the single loop and rename the test, since it now covers three kinds of frame element. I hold a reference to the map so I can use both its main sheet and mapImages.overviewSheet. For the shadow, I check a 96-by-8 block at x 0, y 592+Y. The expected value is main-sheet texels at 8 + dx%8, 40 + dy, laid over the map texel that map_test::mapTexel gives for level 3 at y 552+Y+dy. The 40-row difference between screen row and map row is presumably the view's vertical offset. That should still be confirmed against the other checks in this file.

For the minimap picture, I avoid the live minimap area and the top bar's shadow. I check only the picture's left margin, an 8-by-168 block at x 712+X, y 48. It is overviewSheet texels from row 8 down, over the map texel at the same x and row 8+dy. The minimap's x moves with X but its y does not, and the test pins exactly that. Each failure message names the element and the window mode.